When a transparent control asks the form to paint what lies behind it, the form's WM_ERASEBKGND handler repaints the entire client background. The form should be able to paint its background only inside a given client rectangle, so that the transparent control gets its backdrop without the form drawing over the rest of the client area.

Today WMEraseBkgnd takes the DC from wParam, or gets its own with GetDC, and wraps it in a canvas. It then calls OnPaint when that is set and the form is not loading, and otherwise calls PaintClientArea. Nothing limits the area being drawn, so when a transparent control wants only its own patch, everything covered by the DC's clip gets painted. I am adding a request rectangle, set through a public setter on the form and given in client coordinates. While a request is active, the handler intersects the DC's clip with that rectangle before painting. This leaves PaintClientArea and user OnPaint handlers untouched. I prefer it to passing the rectangle into each painter, because clipping also covers handlers I don't control.

The clip change has to be bracketed. SaveDC before it and RestoreDC after the canvas goes out of scope, so that a DC supplied by the caller comes back with its original clip, and RestoreDC comes before ReleaseDC when the handler owns the DC. Clearing the request with a null pointer restores full painting. A test should check that painting outside the requested rectangle stays untouched while a request is active. It should also check that the caller's DC clip region is the same after the message returns.